The dashboard and its windows still use opaque, form-designer-style names: Form_Load, Label1_Click, Command1, frmAbout, VP, and gauge ids such as HEGOS, mpg and tps. Readers have to guess what these do. Descriptive, consistently cased names are wanted so the code and the tests read plainly.

This header's RunDashScript helper starts a real dashboard by calling dash.Form_Load(nullptr). It runs a 10 ms step script and a limitMs timer that clears state().Monitoring so the call returns. Its top comment also names Form_Load twice. The name only says "the form loaded", not that the dashboard starts up and monitors until Monitoring goes false. So I am renaming the entry point on SuperDash to StartUp. In this file that means the call and both mentions in the comment. The behaviour stays the same: the same argument, the same timers, the same return of done.

The rename reaches well beyond this helper. Every main() that schedules the start with a zero-delay singleShot has to call StartUp, passing the splash where there is one. So do the alarm, logging, dialog and dashboard tests, and the Form_Load calls made directly in those tests. The same pass renames Label1_Click to ComStatusClicked, the Command1 button to Browse, frmAbout to AboutBox and VP to SessionProperties, and recases the gauge ids to HEGO, MPG and TPS. Nothing should still call an old name anywhere. No new test is needed: the existing suites exercise every renamed entry point, so the build plus a green run confirms it.